The source files are not formatted consistently. Trailing "Required for" comments on include lines start in different columns from file to file, and sometimes within one file. Some statements run past the line-length limit the rest of the code keeps to. This fuzz-corpus generator is one of the offenders. The files should match the project's formatter output, so that running the formatter produces no changes and future reviews show only real edits.

In this corpus generator, the block of project includes aligns its trailing comments two columns further right than the formatter would place them. Two single-statement for loops also sit on one line and run past the column limit: the one in Tone that fills the decaying sine, and the one in main that creates the setup, scores, png, wav and ogg target folders. Nothing here is a behaviour problem. The output simply differs from what the formatter would produce, and that means every later touch to these files picks up unrelated whitespace noise.

I'll apply the formatter's layout rather than hand-tune alignments. The include comments get aligned two spaces past the longest include path in the block. Each over-long loop gets its body moved to an indented next line, without adding braces, because that matches what the formatter does elsewhere. The same treatment applies to the frame-end service, the settings overlay, the benchmark's system includes and row table, and the memory-probe include. In those files, long call arguments and braced initialisers get rewrapped the way the formatter wants. In the benchmark there is an edge case: a single include that follows an include with no comment keeps only two spaces before its comment, and that comment falls out of alignment with its neighbours. I accept that rather than fight the tool.

Since only whitespace and line breaks change, there is nothing new to test functionally. The existing build and tests should pass unchanged. The useful check is that the formatter, run over the tree, leaves these files untouched, and that the generator still writes the same corpus files.